Log lines carry text from outside the logger, such as titles taken from a model's reply or field values, and that text is written to the terminal as it came. An embedded escape sequence can retitle the window or clear the screen, and a line feed or carriage return can split or hide part of a record. Each record should stay on one line, with the logger's own colours as the only sequences the terminal acts on and any outside control characters shown as visible text.

Today `format_line` probably copies the message and each field value straight into the record between its own colour codes. So an OSC title sequence, a BEL, a `\r` or a C1 byte such as U+009B in a message or a value reaches the terminal and gets acted on, and a `\n` starts what looks like a new record. The text layer is gaining `inert`, which shows each control but tab and line feed as `\u{..}`, or as `\r` or `\0`. With `Breaks::Show` it also shows line feeds, so I mean to pass the message and every value through it. The colours are added afterwards and stay live.

I'm choosing escaping over `blank_controls` because a log should show what actually arrived, not spaces in place of it. Doing it once inside the formatter is better than asking every caller to clean its own text. The new test checks one full coloured line: a message with an OSC title sequence and a line feed, plus a `subject` field holding `\r` and a two-byte U+009B. It should come out as a single record, with the colours intact and the trailing newline as its only line break.